The component library has no timer, so forms that need something to happen periodically, such as a blink, a poll or a countdown, have nowhere to hang it. Add a TTimer component with Enabled, Interval and an OnTimer event. OnTimer must fire on the UI thread while the timer is enabled.

A timer does not need a visible control. It only needs some window to receive WM_TIMER. So the component derives from TComponent and creates a message-only window, with HWND_MESSAGE as its parent. The window class is registered once, and the object pointer is stored in GWLP_USERDATA so the static WndProc can find the timer and call OnTimer. An exception from the handler must not escape a window procedure, so I catch it and pass it to Application->HandleException, the same as elsewhere. If window creation fails, the constructor throws EOutOfResources.

Setting either Enabled or Interval calls UpdateTimer. UpdateTimer kills the timer and starts it again only when the timer is enabled, Interval > 0 and the component is not at design time. That is why changing either property restarts the period. The defaults are Enabled true and Interval 1000. The destructor kills the timer and destroys the window. Tests should pin down that OnTimer fires repeatedly at the interval, that Interval 0 and Enabled false keep it quiet, and that a throwing handler is reported rather than crashing.